Today `vq ops` documents its options only inside a hand-written usage line and a long help paragraph. The command list in `vq help`, docs/cli.md and the README therefore drift from what the command actually accepts. `vq ops` should describe its options (--available, --names, --markdown, --all, --html FOLDER) the same structured way the other commands now do. Then the help, the reference and the refusal of unknown options all come from one source. The command list should show a short line saying what `ops` is for.

The `ops` command registers itself with VQ_COMMAND, passing a synopsis that is a full usage line, "vq ops [GROUP | OPERATION] [--available] [--names] [--markdown [--all]] [--html FOLDER]". Its help text is a wrapped paragraph that also explains each switch. The command header now says `synopsis` is a one-line statement of what a command is for, and `Command` takes a span of `Form`s. Each Form carries the positional words and a table of `Option`s, and usage lines, `vq help NAME`, the Markdown reference, the README list and `check_options` are built from it. Left as it is, `ops` would print a usage line where the command lists expect a purpose. It would also have no option table, so its options could probably not be checked or listed.

I'm declaring a `kOpsOptions` array with the five options, --html taking the value FOLDER. A single `kOpsForms` entry has no job word, "[GROUP | OPERATION]" as its words, and `save_options` left false because `ops` writes no image. Both go in the anonymous namespace beside `run_ops`. The synopsis becomes a short description of the catalogue. The help keeps only the catalogue description and the GROUP/OPERATION explanation, since the per-option text now lives in the table. The --all help says it only matters with --markdown, because a flat table cannot show that nesting. `run_ops` itself does not change. A test should check that `vq help ops` lists all five options, that FOLDER follows --html, and that an unknown switch such as `vq ops --bogus` is refused with the usage exit status.